Check boxes and radio buttons that are linked to an action only pick up the action's caption, enabled state, hint and visibility. They ignore its Checked state, so the control can disagree with the action it represents. When an action's Checked changes, linked check boxes and radio buttons should show it as well.

TControl now has an Action property. Its ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. Menu items already copy Checked as well, but TCheckBox and TRadioButton only inherit the base behaviour. A checked action therefore never reaches the box. I'll declare an ActionChange override in both classes. Each one calls the TButtonControl version first, then calls SetChecked with the action's Checked whenever the action is a TCustomAction. For TCheckBox, SetChecked goes through SetState, which maps to cbChecked or cbUnchecked. That means a grayed box becomes checked or unchecked when it follows an action.

The risk is a loop. Setting the check state may end up calling Click, and Click would execute the action. The link in TControl sets FollowingAction_ while ActionChange runs, and Click returns early while that flag is set. A test should check that changing the action's Checked updates the box without executing the action, and that a real click still executes it.